The PNG plug-in accepts any width and height that fit the global pixel limit, whatever the file's size. A tiny file can therefore claim a huge picture and make us allocate far more than the data could ever fill. Headers that are implausible for the compressed size should be refused up front.

Today Run reads the PNG header and checks only spi::SizeAllowed(w, h). That compares the pixel count with the budget, so a few-hundred-byte file that declares a picture near the limit passes, and the bitmap is allocated before libpng finds the data short. The support code now has an overload that also takes the input size and a per-format ceiling on pixels per byte, and it checks plausibility through SPI_PixelsPlausible. The other plug-ins are moving to it as well, so I call it here with job.reader.size.

The ceiling has to be an honest upper bound, or real files get rejected. Deflate expands at most 1032 to one, and the densest PNG is a 1-bit image with 8 pixels per byte, so kMaxPixelsPerByte = 1032 * 8 covers every legitimate file. Filter bytes and chunk overhead only make real files less dense. A test should pin down two cases: a minimal valid 1-bit solid image that is close to the bound still decodes, and a small file whose IHDR claims a vast size returns SPI_NO_MEMORY before anything is allocated.